The node setup dialogue only offers the older BBS drop-file interfaces: GT Power, QuickBBS/Remote Access, RBBS, PCBoard, WWIV, GAP, Spitfire, Wildcat and Phoenix, numbered 0 to 9. Sysops on current systems such as Synchronet, Mystic, ENiGMA½ or WWIV 5 write DOOR32.SYS, and today they have no way to pick it when configuring a node. The BBS Selection window should offer DOOR32.SYS as choice 10, listed under the existing entries. The path prompt should give a fitting example. The node file should record the word the door reads, DOOR32, so the door can run under those boards.

The setup dialogue tests currently cover every BBS type the sysop can type, 0 through 9. For each one, a node is configured and the test checks that DH3<n>.CFG holds the matching BBSTYPE word and that ReadBack gives the matching code. The loop bounds are hard-coded to 9, and the initial key sequence "10\r" is the node count written as a literal. In the window-text test, the BBS Selection window is declared with a height of 12, and its last text row is "0 = GT POWER" at row 11. Once a DOOR32 entry sits in the format table, with offer number 10, text "10 = DOOR32.SYS" and example "Example: /sbbs/node1/DOOR32.SYS", the window gains a row. All of these fixed numbers then go stale.

The dialogue probably builds its menu from the format table, so the window should grow by one line to height 13, and "10 = DOOR32.SYS" should land on row 12. The bottom border then moves down to row 13. I'll update the expected window to that height and add the new row. The heading and prompt stay as they are.

For the every-type test, I don't want to move one magic bound for another. I'll derive the count from std::size(cases) and build the leading node-count keystrokes from that same value. That way the number of nodes configured, the loop over typed numbers and the table of expected words all stay in step. Adding {"DOOR32", kBbsDoor32} to the cases means eleven nodes, typed 0 to 10. The existing comment about node 10 writing DH310.CFG still holds, and node 11 will write DH311.CFG under the same naming. The comment above the table changes to say 0 to 10.

A point I want pinned down separately is that "10" is a two-digit answer. It has to be accepted as its own choice, not read as 1. It also has to be shown under GT POWER rather than in numeric order among the others, since 0 is shown last. So I'll add a dedicated test that configures one node with type "10". It checks the screen at question 15 for the PHOENIX, GT POWER and DOOR32.SYS rows in sequence, with the box characters intact and the box padding kept, and checks that the row after them begins with the bottom-left corner. It also checks that the path question at 16 shows the DOOR32 example, so the offer's example text flows through. Finally it checks that DH31.CFG contains "BBSTYPE DOOR32".

The door-side handling of DOOR32.SYS, including the LinesNeeded check and the caller-line choice from the connection type, lives elsewhere and has its own tests. Here I only care that setup offers the choice and writes the word the parser accepts. The node-config tests already map DOOR32 to kBbsDoor32, so the round trip through ReadBack closes the loop.

One small thing in the new test: I call CrLfLines three times and compare iterators across separate vectors. That is fragile. find over begin() of one temporary and end() of another is undefined. I should store the lines in a local first, as the existing test does, before comparing. I'll make sure the final version reads the file once into a vector.